The trading-system model still uses German, Hungarian-prefixed names: clsHsystem, clsEntryexittyp, clsIndikator, accessors like gp, getTyp and indikator, and fields like typ and bezeichnung. The expert-source generator, the indicator list, the tests and the file writer all use them, so they are hard to read next to the English code around them. I want plain English names for these types, members and the helpers that pass them around. Behaviour must not change: generated MQL source and saved system files must stay byte-for-byte the same, because existing files and golden outputs depend on them.

Today the generator takes a clsHsystem, pulls each of the four groups as a clsEntryexittyp through hs.group(n), and walks clsIndikator entries. For each entry it reads parameters with gp("actiontyp") or gp("value") and the type name with getTyp(). It reads the money-management kind from mm.typ and the system title from general.bezeichnung. The local names copy this style (actiontyp, typ), and so do free functions such as schreibIndikatorCode and generiereExpert. None of it is wrong, but the code mixes two languages and the cls prefix says nothing. Each reader has to translate before they can follow the logic.

I'll rename the model, not wrap it. The types become TradingSystem, SignalGroup and Indicator. The accessors become parameter(), type(), indicator(k), addIndicator, parameterCount and toShortString. The fields become mm.type and general.title. Keeping the old names as aliases would let call sites move a bit at a time, but then both spellings would live on side by side. That defeats the point, and the compiler already finds every use for me. So every user has to change together: this generator, the test fixtures that build systems, the indicator-list code (signalTotal, listRows, and the helpers I'm turning into editTimeLabel and listRow), and the line writer that saves systems. Other code that touches these types probably needs the same edit, and the build will list it.

The main thing to get right is the line between identifiers and data. Only C++ names change. The string keys stay exactly as they are: "actiontyp", "value" and "lastedittime" in parameter lookups, "indikatortyp" and "typ" in the saved-file writer, and the comparisons against "idFixed Lots", "idReverse" and "#0". These are the stored format, and renaming them would break files already on disk. The emitted MQL text stays the same as well. The global is still called dMMTyp, the "// Indikatoren " comments stay, and the German messages passed to ws.message stay. The new C++ field mm.type feeds a generated variable that keeps its old name, which looks a little odd but is needed for compatibility.

A few local renames go along for consistency: actiontyp becomes actionType in the check-function loop and in sideCodeFor's parameter, and typ becomes type in moneyManagementOf. sideCodeFor is declared outside the anonymous namespace, so its header declaration probably needs the parameter rename too. That is only cosmetic, but it keeps things matched. generiereExpert becomes generateExpertSource and schreibIndikatorCode becomes writeIndicatorCode, so their declarations and callers must follow.

The renames stop at the edge of this work. Functions like writeMeldeOrderFehler and the German UI captions are a separate topic. Pulling them in would make this change bigger without touching the model.

For tests, the golden generator tests are the real check. They build systems through the fixtures (trendFixedLots, oscillatorsFixedFractional, averagesFixedRatio, unknownMoneyManagement), set title and mm.type, add indicators, and compare the generated source against stored output with the generation time masked. After the rename those stored outputs must match with no change at all, which confirms that no string key or emitted name moved. A save-then-load round trip of a system should likewise give identical files, since the writer still emits "indikatortyp" and "typ". Beyond that, a clean build with no leftover references to the old names is the proof that the rename is complete.